When the installer runs as root on behalf of a desktop user, it chooses where to keep downloaded archives and programs by drive facts alone. An account that maps D: to one of its own folders, and makes it look like the roomiest fixed drive, can have root write and run files there. An explicit `--download-directory` on such a drive is also accepted. Root must never use a folder that the desktop user can change. In that case the run should fall back to the prefix's C: (`PelorisData/Component`). The admin-run tests should pin this down and also confirm who owns what after a clean run.

Today `AdminRunTest.PlantsOfTheDesktopAccountNeverSteerTheRun` goes through rows of plants by the desktop account. Each row ends in one of two outcomes: the run completes and `PelorisLauncher.exe` lands under Program Files, or the run is refused with `kRefusal` and nothing is installed. No row covers a drive letter other than c:. On the product side, `GetLogicalDriveMask` and `GetDriveFacts` report whatever `dosdevices` and the `PelorisPlatform\Drives` registry overrides say. So an administrator run will pick a letter the account pointed at its own home, and `--download-directory` is taken whenever it is an absolute local path.

The fix I'm going for is to decide per folder whether an administrator run may use it. I'll add `AdministratorMayUse` next to the drive code. On C:, the prefix's drive, it answers yes anywhere outside the user's profile. On any other letter, the drive root and each existing folder below it must be root's and not writable by group or others. I check this on descriptors with `O_NOFOLLOW`, opening one component at a time. A component that does not exist yet is fine, because this run will create it as root. A ".." component or a path without a letter gets no.

I'd rather apply this in two places than special-case D:. `GetLogicalDriveMask` skips such letters, so drive selection never sees them. `ParseCmd` refuses such a `--download-directory` with a log line instead of silently taking it. Filtering in the mask keeps every caller that enumerates drives consistent. Refusing the explicit option keeps the user's request visible in the log. The shell-link code also needs to touch targets and link slots in the profile as the user, which is what `ProfileScope` is for.

For the test, I'll add a helper that builds the attack as an administrator of the machine might set it up. It creates a folder of the account's under home and uses the built `reg.exe` to mark D: as fixed, NTFS, with an enormous `FreeBytes`. It then symlinks `dosdevices/d:` to that folder. Two new rows use it: one plain, one with `--download-directory D:\Downloads`. Both must complete, leave the account's folder empty, and have `drive_c/PelorisData/Component` present. To attach those checks, `Row` gets an optional `after` callback. The loop must also clear `home_/ddrive` between rows.

I'll tighten the other outcomes too. The row that swaps the prefix mid-run probably no longer completes. The run still goes on through the prefix it checked, but the programs it starts are given the prefix's path, find the swapped one, and refuse it. That becomes a third outcome, `kChildRefuses`. It expects the refusal text and a "log start" in the log showing the run went on in its prefix.

Rows that reuse a first run's prefix currently may pass without installing anything new. So after the first run I remove `Program Files/Quendar` and the setup record, and a completing run must now show "Peloris" in `setup.txt`. The first such clean run is also checked once for ownership. Prefix, `system.db`, `dosdevices`, `drive_c`, `users` and the Application folder must be root's with no group/other write. The profile, `user.db`, the db folder, `install_states.db`, the Desktop `.lnk`, the log and the store client's record must be the account's. For that last check I point `PELORIS_STORE_RECORD` into the marks folder and wait up to 400 polls of 25 ms for the record to appear.